The handle pool tests check stale, foreign and made-up handles, but nothing confirms that each kind of handle is refused by every other kind's pool. A window handle could be accepted by a device-context pool if two kinds shared a tag, and nothing would fail. I want a test covering all handle kinds, pairwise, so such a slip is caught.

The existing HandlePool tests cover made-up handles, stale handles and a handle past the range. The earlier test mixes in a gdi kind through made_up(1, gdi, 2), so one pairing is probably touched, but no test shows that every kind's tag is distinct. If two HandleKind values ended up with the same tag, a pool of one kind would accept the other's handle for the same slot and generation, and no current test would notice. I want a check that grows with the list of kinds rather than a few hand-written pairs.

My plan is a variadic template over HandleKind that builds a tuple of HandlePool<Held, Kind>, one pool per kind. It inserts one Held into each pool, so every handle sits in slot zero of a fresh pool, which is the case where only the tag differs. Then, for each pool, it asks find about every handle and expects a hit only for its own, counting with an index that steps through the pools in order. The failure message names the pool and the handle. I instantiate it with window, device_context, gdi_object, menu, global_block and instance. I still need to confirm that those six are all the kinds there are. Only the tuple include is new.